The dump-text filter for structured reports and non-image objects trusts whatever text it finds on a line. A value that contains " PN [", a tag or "Unknown Tag & Data" can trigger a rule or keep a line, and a patient ID is replaced only where it first appears. Replacements should follow each line's own tag, VR and nesting, and every occurrence of the ID should go. A dump whose nesting cannot be followed should be refused, not guessed at. De-identifying an encapsulated document (0042,0011) should refuse the object, because no attribute rule reaches inside its bytes.

Today the report rules work by searching the whole line. `replaceValueAfter` calls `line.find(" PN [")` (or " UT [", " TM [") anywhere on the line and rewrites up to the line's last `]`. The birth date and the patient ID are also found with a plain `find`, so the ID is only replaced at its first occurrence. "ref PID123456 and PID123456" keeps its second copy, and so would a name like "Doe^PID123456" if it held two. A CodeMeaning whose value reads "PN [y] and UT [z]" would have its text rewritten as if it were a person name. The `contains` helper suggests the private and unknown rules probably match on line text in the same way. That needs a look, but if so, a value can make a line look unknown or keep it alive.

The cause is that the filter never parses a line. It cannot tell the tag, the VR, the value and the `# length, vm Name` trailer apart, and it does not track nesting. So I want the filter to read each line as an element: its indentation, its tag, its VR, a bracketed value and the trailer. The filter then applies rules by the VR it found and looks at the name only in the trailer. Sequence, item and delimitation lines then drive a depth that must stay consistent. An unknown sequence is dropped up to its own matching `(fffe,e0dd)`, not up to the first line whose text resembles one. A private element inside a kept item also goes.

I could keep patching the substring search, for example by anchoring on the first `[` after the tag. But values can still hold `]`, `#` and forged structure text, so any heuristic would stay open to a crafted value. Refusing a dump that cannot be followed is the honest answer. The filter reports success plus a problem text, so `filterDumpText` returns a bool and fills `kept` and `problem`. The rebuild step then checks the same soundness before it hands the dump to dump2dcm.

There are edge cases to refuse: stray item or sequence delimitations, an item outside a sequence, and an element that sits inside a sequence but outside its items. Also refused are a sequence left open, an item closed by a sequence delimitation, an element indented deeper than its item, an indented top-level element, a line without its trailer and free text. The old test fed "(0040,a123) PN [Open^Value" and expected it rewritten. Under the new rules such a line is refused, so that case goes. The old expectation also carried an extra LF after the last line. The new output should be exactly the kept lines, each ended once.

The PDF case changes in meaning. An encapsulated document carries the patient in its bytes, so under any de-identifying mode (`--anonymize`, `--skyvar`, `--non-strict-anon`, `--strict-anon`, here with a clip region too) the program should exit with status 1. It should log "refused <input>: it holds an encapsulated document (0042,0011)" and leave no output, deleting an older one. Without options the object is still rebuilt byte for byte with its private data.

The tests should pin down several things. The rewritten fixtures should use realistic trailers and real sequence framing, which is why the SEQ, ITEM, ITEM_END and SEQ_END macros exist. Every ID occurrence should be zeroed, including inside a PN value under strict mode. Look-alike values should steer nothing. Each malformed dump should be refused for both report settings by the filter and by `dumpStructureIsSound`, always with a non-empty problem. The PDF test should check the refusal per mode and the clean rebuild without options.